The FIFO test in the log-file tests can hang forever. If the writer thread never shows up as blocked in its open of the FIFO, the test spins and the whole run stalls, when it should fail that one test. The header comment also promises too much: special files are "not even opened", yet a FIFO or device swapped in after the check can still be opened for a moment. Finally, the library's path-taking way of setting the log file should leave the library. The tests still need to open a log by path.

`AFifoIsNeverOpened` starts a writer thread that opens the FIFO for writing and so blocks until someone opens the read end. The test then yields in a loop until `tid` is set and `BlockedInOpen(tid)` is true. Only after that does it call the setter and check that the writer stays in openat. Nothing bounds that first loop. If the writer is never seen blocked in open, whether because it got through, failed, or the check misreads the thread's state, the loop never ends and the whole test binary hangs.

I'll put a steady-clock deadline of ten seconds on the wait. If it passes without the writer being seen blocked, the test records a failure with `ADD_FAILURE`. It can't simply return, because the writer may still be stuck in open and `join` would then hang instead. So it first opens the FIFO read end with `O_RDONLY | O_NONBLOCK`. That open doesn't wait for a writer, and it lets a blocked writer's open complete wherever it is. Then it joins the writer, closes the read end, and returns. I'm not using `ASSERT` here because that would skip the unblock-and-join.

The comment fix follows what `AbrirLog` really does. The `fstatat` keeps a device or FIFO that is already at the name from being opened. Nothing can stop one swapped in between from being opened. `O_NOFOLLOW` and `O_NONBLOCK` keep that open as harmless as they can, and `fstat` closes it at once. I'll reword the comment above `AbrirLog` and the top comment of the test file so that neither claims more than this.

The path-taking `SetLogFile(const char* path, const char** motivo)` splits at the last slash and opens the folder with `O_PATH | O_DIRECTORY`. It calls the descriptor form, treating a null or empty path as stderr only, and then closes the folder. I'm taking it out of the log source, along with its `<string>` include, and leaving only `SetLogFile(int carpeta, const char* nombre, const char** motivo)`. Any non-test caller of the path form still needs a look before this goes in. The tests still want to hand over a path, so a small test-side helper in its own header does the same split. The log tests, the file tests and the ini tests that set a log include it and call it wherever they called the path form. That covers null, a directory, a missing folder, and the truncation and earlier-log cases.

The helper has to keep exactly what the tests already check. A null path succeeds and messages still reach stderr. A directory or missing folder is refused. The refusal reason for a FIFO stays "it is no regular file". The 4096-message and 512 KiB bounds and the first-line rule pass unchanged through the helper. The FIFO test must now fail, not hang, when the writer never blocks.